Every refresh of the three views reads all of the models' polygon records again to build their outlines, and that costs more than drawing the posed points themselves. The edge lists built from the polygons should be kept from one drawing to the next so that only the moving points are redone. This must not make the views stale. Hiding a component, recolouring one, changing the show options, relinking the hierarchy, loading another model or loading an environment must each show in the next drawing exactly as a drawing made from scratch would show it.

The views are drawn by walking the models, the tree order and the display points and producing outline segments for each chart. The header comment describes the edge lists as holding only while the models, the components' membership and the tree order stay the same. Colours, hidden marks and the show options are read fresh at each drawing. That split is what makes keeping the lists worthwhile, and it is also where they can go wrong. If an invalidation is missed, or a list is kept for a model that was replaced, the views show old geometry with nothing to flag it.

I want a test that shows no missed case and does not depend on how the lists are stored. The easiest reference is the free `DrawViews` run with fresh options copied from the editor (`Show`, `AllPolygons`, `Environment`) on cleared views. It has no retained lists, so it is the truth. The editor's own `e.DrawViews` is the path that reuses state. A helper that poses the editor, draws into three `TChartItems` at 600 pixels each, and dumps every segment through `ForEachSegment` gives a direct comparison. Each segment is written as its endpoints and six-digit hex colour, and a "--" line marks the end of each view so a segment cannot move between views unnoticed.

Comparing pixels would miss order and colour changes hidden by overdraw. Comparing the retained structures would tie the test to their layout. The segment list in drawing order catches both geometry and colour and stays independent of the cache.

The test runs in five steps. It draws once through the editor so the lists exist. It checks that this first drawing already matches a drawing from scratch. It applies one edit. Then it draws from scratch again and requires the result to differ from before, because an edit that changes nothing proves nothing. Finally it requires the editor's next drawing to equal that scratch result.

The edits cover the cases separately. Toggling "arm" hidden and setting "hand" to 0x0000FF followed by `ComponentsChanged` cover state that is read at each drawing. Setting `Show` to None with `AllPolygons` covers options. Linking "arm" below "hand" keeps the same model and components but changes the tree order, so any list keyed only by model would be stale. Loading room.p3d as the model tests replacement. A new model could even land at an old address, so a list is also checked against its point and polygon counts, but the test should not rely on that alone. Loading room.p3d as the environment tests the environment path through `LoadEnvironment` returning `Loaded`.

Outside this file, the edge list gains a pass that collects each used point once in first-use order. `WholeList` takes the outline cache and rebuilds only when a list is unbuilt or its polygon count differs. The editor probably has to call `Invalidate` on model load, link and component edits. That wiring still needs a look, and this test is what will show whether it is right.